The test sources and some headers are laid out by hand, so their style varies. Some functions put the opening brace on its own line and others on the same line. Anonymous case-table structs are crammed onto one line. Trailing comments are aligned differently from table to table, and line breaks are applied unevenly. This makes small edits noisy and reviews harder to read. I want the whole tree brought to one automatic, repeatable format style so that the layout no longer depends on who touched a file last. Behaviour must not change at all.

Today the test files declare their case tables through anonymous structs written on a single line, such as the one holding `in`, `op` and `out` in the Transformations test. Other tables hand-align their trailing comments with varying runs of spaces. In the FASTA reader tests, `ReadCases` and the `StandardReaderOnStreamsAndFiles` test put the brace on its own line, while the surrounding files attach it. A short helper like `SaturateInt` is split over three lines, where other one-liners elsewhere stay on one line. None of this is wrong, but it is inconsistent, and every hand edit brings its own spacing.

The cause is simply that nothing enforces a layout. So I want a formatter to own the layout, run once over every file, instead of fixing the worst spots by hand. Hand fixes would drift again by the next change. A formatter pass makes the result reproducible, and later changes only carry real edits.

I considered keeping the hand-aligned tables and fencing them off from the formatter. I decided against it. It would leave two styles in the tree and add guard comments everywhere. So I accept the formatter's choices as they come. The inline structs open up to one member group per line. Short initializer rows get bin-packed into columns where they fit the line limit, as in ContentTests, GCStats, FindEndOf and FindEndOfTag. Other tables go one row per line, as in the number-format Atoi and Integers tables. Trailing comments are realigned, or reduced to two spaces before the comment marker.

The edge cases are about meaning, not syntax. When rows are packed, a trailing comment has to stay on the line of the row it describes. I check each one. "Not found: the flag keeps its value" still follows the `GTG` case, which ends its line. "Empty piece matches at 0" still follows the last `ACGT` case. In FindNextOf, "earliest occurrence wins" and "an empty key occurs at start itself" still close the lines holding the `zz`/`b` and `b`/empty cases. In FindNextOf, though, "earliest occurrence wins" now ends a line that also holds the `a`/`ab` row, which it once shared with nothing. That is a small loss of clarity I accept. The Atoi case built from `"1\0"` and `"2"` with length 3 is split across lines. It stays two adjacent literals joined into one, so the string with its embedded NUL is unchanged. The string literal with `s` suffix in the FASTA cases is only moved, not altered.

Other files change along with this one, since the point is uniformity. These include the number-format tests and the header holding `DigitsValue` and `SaturateInt`, the FASTA read tests, and the string utility tests. Any other source in the project probably needs the same pass, and I still need to look for files that haven't been run through it yet. Whatever settings drive the formatter should be committed next to the code, so that others get the same output.

No new test is needed, because no behaviour changes. What the existing suites must show is that every test still compiles and gives the same result as before. That matters most for the tables whose rows were regrouped, since element order and count must be untouched. It also matters for the Atoi literal split across lines. A second formatter run should then produce no further change.